When a desktop test's window never shows up, the failure says only that the window with that title did not appear. That gives no clue whether openbox managed nothing, managed the wrong window, or managed it under another title. The message should also list the windows managed at that moment, with their titles, so that such flaky failures can be diagnosed.

Today the helper that starts a child and waits for its window reports just the missing title when WaitForWindow returns 0. The window manager's startup is being hardened elsewhere so that it waits until a probe window actually becomes managed. That targets a first window that stays out of the client list for a long time. If such a failure still happens, I need to know what openbox was managing then. The title alone can't tell me if the client list is empty, if the window is there but its title differs, or if a leftover probe window is still present.

XpropClients and XpropTitle already exist, so I'm adding a small free function, DescribeClients. It formats each managed window id with Hex8 and adds its quoted title. I call it only inside the EXPECT_NE message, and gtest evaluates that message only when the check fails. So passing tests pay no extra xprop calls. An empty list gives an empty string after "managed now:", which itself tells me nothing was managed. The output is diagnostic only, so no test needs to pin it down.